The main-window inbox tests look up cells in the received-files list by bare numbers: column 0 for the first name, column 6 for the sender. Nothing in the test says which column a number stands for. If the inbox list's columns are reordered, or one is added, these checks will read the wrong cell or fail for reasons that are hard to follow. The tests should name the columns they mean, using the same definitions the inbox listing itself uses. That way they stay right when the layout changes and are easier to read.

Right now TestMainWindowInbox reads ListeRecus with literal indices. In tabChangesListTheInbox it expects "Jean" at column 0 and "Dr Martin" at column 6 of the B.txt row. It also builds the model index for the editability check at column 0. In namesThatAreNotUtf8 it expects "Jean" at cell (0, 0). These numbers only match because of the order in which InboxScan lays out the row. Other tests already refer to that layout through InboxScan's column names, such as Fichier and ColumnCount, so the inbox layout has names that these tests could use.

The fix is to include ui/main/InboxScan.h and replace each literal with the matching name. Column 0 becomes InboxScan::Prenom, column 6 becomes InboxScan::De, and the index used in the flags check becomes InboxScan::Prenom as well. The editability check only needs some real cell. Using Prenom keeps it on the same column it checks now and states that intent. I use the qualified InboxScan:: names and skip a using-enum here because only a few references are needed. Another option would be to look columns up by their header text. That would tie the test to labels that may change, and the enum is the source of truth the listing code already uses.

Nothing in these assertions changes meaning: the expected values and the rows stay the same. The tests should still pin down that the first name and the sender land in their named columns. They should also confirm that the list cannot be edited and that non-UTF-8 names show with a replacement character. Probably the other test files that index the inbox, patient and doctor lists by number get the same treatment, so the whole suite names its columns the same way.